The bundle currently keeps its note of which MySQL or MariaDB server last ran on the data as one file beside the data folder. A copy of the data therefore never carries its own note. When copies pile up, a Start cannot tell which copy matches the data as it stands now. Copies cut short by a power cut are also a problem. The record should live inside the data itself. Records left by earlier bundles should still be understood, and a data upgrade should be possible after a server change.

Today kDataServer points at data\mysql-server.txt, a single file beside data\mysql. DataWrittenBy reads it and parses the version line. NewestCopy then picks the newest data\<copy> whose name encodes that version. This ties a copy to its server only through its folder name. A copy made from an older state of the data still looks like a match, and so does an unfinished one. Moving the record inside the data folder, as data\mysql\velmora-server.txt, means every copy carries the record it had when copied. The copy code can then compare a copy's record text with the live one. I also add the bare file name kDataRecordName so code can read the record inside any copy folder. I add kDataCopies, the glob data\mysql-copy-*, so all copies can be listed at once instead of matched by version.

Bundles already in use have the old file, so I keep its path as kOldDataRecord. Reading that still needs to be handled in the data code, probably by moving or reading it once. For a changed server I add the paths of mariadb-upgrade.exe and mysql_upgrade.exe under MySQL\bin; which one exists depends on the server. kOwnMysqlSettings and kOwnApacheSettings match the existing kOwnPhpSettings, for showing kept configs. Tests should check the record's first line is the server's version line. Tests should also check that data comparisons ignore the record file.